An IPL image whose line is longer than a 16-bit length can hold is not refused today. Its length appears to get cut to 16 bits and the data still goes out. Such a sample should fail, with an error that states the real line length, and nothing should be sent.

The IPL path works out a line length from width, channels and alignment, and probably carries it in a 16-bit field for the frame width and the per-line datagrams. A width of 21846 in BGR at 8 bits gives 65538 bytes, which does not fit. The value seems to wrap silently, so the receiver would get a bogus frame width and rows cut short. Splitting a line across datagrams or clamping the value would not help, because the 16-bit field cannot describe the line at all. I want to refuse the sample when it is converted, before any socket work. The Core error should name the length in bytes, and the sample should count as failed. A line of 65520 bytes is a different case: it fits in 16 bits but exceeds UDP over IPv4, so it stays a send error.

That send-error test in Lifecycle also moves. It now sends two samples and expects one error per frame, zero datagrams, and "Sent 0 frames". The new test should pin down several things for the oversize line: exactly one failed sample, the "[Core] IPL line length 65538 bytes" report, no datagrams, and a channel frameWidth that stays 0.